When a message row is swiped to reveal its delete button, the sender and title lines in MyMessageCell keep the frames they had before the swipe. The button is wider than the shift the row was given, so the right end of both labels runs under the delete button and the text is hidden or overlaps it. While the button is showing, both lines should end to the left of it and stay wide enough to read. Swiping back should put the row exactly as it was before. Several test and source files also need a formatting pass.

Today `MyMessageCell::layoutSubviews` calls the base layout and then, when the sender label exists and no delete confirmation is showing, calls `layoutLines(false)`. While the confirmation is showing it does nothing. The comment says the labels keep what the transition gave them. That shift is computed from the row width before the button appeared. The button is wider than that shift, so the right edges of `senderLabel_` and `titleLabel_` still reach past where the content view now ends, and they sit under the delete button.

I want to keep the transition's placement, because the existing test already checks that the sender frame returns to `fresh` after toggling the confirmation twice. I do not want to run a full relayout in the confirmation state, since that would undo whatever the transition intended for x positions and heights. The smallest correction is to clip. While the button shows, I read `contentView()->bounds().width()` as the right limit. For each of the two labels whose `maxX` passes that limit, I shrink only its width to `end - x` and keep x, y and height as they are. I clamp the width at zero in case a label begins past the end, so it never gets a negative width. A label that already fits is left untouched. I chose to clip against the content view's bounds instead of computing the button's frame directly: the content view has already been narrowed by the base layout, and the labels live in its coordinate space. I also restructure the method with early returns so the no-label guard and the normal path read clearly.

Swiping back goes through the non-confirmation branch. That branch calls `layoutLines(false)`, which recomputes full frames, so the clipped widths do not persist. The existing check that the sender frame equals `fresh` after the second toggle should keep holding, and I leave it in place.

For the test, in `SenderLinesUpInEveryRowAfterEditingWithoutAnimation`, after the first `toggleDeleteConfirmation` and `layoutIfNeeded`, I assert that `deleteConfirmationButton()` is non-null. Then I take its frame x. For both the sender and title labels, I check that the content view's x plus the label's `maxX` is at most that button x. Adding the content view's x converts the label edge into the cell's coordinates, where the button lives. To catch a clip that collapses a label to nothing, I also expect each width to exceed 60. I attach the label text to both failures so they are easy to read.

I have not checked whether other cell classes that shift labels during a delete swipe have the same overlap. That still needs a look, but it is outside this change.

Alongside the fix, I am reflowing overlong lines in the test file and in the cell sources so they fit the formatter's column limit. That covers the failure message in the rect comparison, the one-line overrides in the recording cell, the data source, and the sender delegate, the tuple loop, and the button lambda. In the other source, it covers the `ImageView::create` and `MakeLabel` calls and the contact button. These are layout-only edits with no change in behavior.